The sharpen, blur, diffuse, starlight, image size and canvas size dialogs cannot be opened from the dialog launcher by their command numbers. That leaves them out of reach for manual checking alongside the other dialogs. They should open the same way the existing ones do.

The launcher's Rows() table maps command ids to runner functions. It already covers the variant dialogs, ending with 11000, 12002 and 12005. The filter dialogs (13005, 13008, 13010, 13011) and the geometry dialogs (10009 image size, 10010 canvas size) have no entries, so those commands do nothing here. The screenshot test is gaining shots of the same dialogs. The skin image list is also gaining FilterSkinImages(), so the launcher should keep pace.

I'll include the four headers and add one row per command. The blur, diffuse, starlight, image size and canvas size dialogs are plain, so they use the generic RunDialog<T>. Sharpen gets its own RunSharpenDialog, like RunVisualDialog, on the guess that it needs setup the generic runner does not do. That function still needs to exist or be written. The class name CCavasSizeDlg is misspelled, but I keep it as declared. A test should check that each new id resolves to a runner and that the ids stay unique in the table.